The start-up and pre-write cleanup removes a dead process's leftover ".~velmora-<pid>-<n>.tmp" file even when another user owns it. When the program runs as root, it deletes files that belong to other users. Cleanup should remove only leftover temporaries owned by the program's own user.

Today removeLeftovers collects the names that match a dead process's temporary. It then unlinks each one that lstat reports as a regular file. Links and folders with such names are already left alone, but the owner is never checked. An ordinary user usually cannot delete another user's file in a shared folder anyway, so the gap mostly shows up under root, which can unlink anything. I'll compare st_uid from the same lstat call against geteuid(), fetched once before the loop, and unlink only on a match. Keeping the check inside the one lstat avoids a second lookup. I also need to update the comment on removeLeftoverTemporaries in the header so it says the file must be owned by the program's own user.

For the test, I'll add a third dead-process temporary. When the test runs as root, I chown it to uid 65534 and expect it to stay. When it doesn't run as root, the file can't be given away, so the test just removes it to keep the expected list unchanged.